The frame pacer makes the loop wait before each frame even when the swap already paces the frames, so the two waits add up. Frames that come early, such as ones asked for by an event, keep pushing the due time further ahead, so the loop can wait several periods. The loop should wait only when the swap does not pace the frames, and never longer than one refresh period.

At present `frameSwapped` adds one period to `dueMs_` on every swap and only pulls it forward when it has fallen behind `nowMs`. `msUntilDue` then returns the time left until `dueMs_` whatever `swapPaces()` says. When frames come early, `dueMs_` runs ahead by a period for each early frame and nothing bounds it. When the swap paces, the loop waits on the swap and on this timer as well. I will clamp `dueMs_` to at most `nowMs + periodMs_`, keeping the existing lower clamp so a late frame still moves the grid. The query returns 0 whenever `swapPaces()` is true. I am renaming it `msToWait` because it now means the wait, not the time until due. I am also renaming `swapFoundWanting_` to `swapFoundNotPacing_` and rewording the header comments to make the latch explicit.

The existing grid test needs only the rename. I will add a table-driven test that checks the wait 5 ms after the last swap of a run. It should be 0 while the swap paces, the rounded-up time until due (12 ms at 60 Hz) when it does not, and never more than a period after a burst of fast frames. The loop's callers of `msUntilDue` still need a look, and probably an update.